The aligned initializer table of test cases in the parts test, `kCases`, pads its columns with extra spaces, so it does not match what the project's formatter produces. The test files should be brought in line with the formatter, so that formatting checks pass and later edits give clean, minimal diffs. Test behaviour must not change.

The `kCases` table in RealTilesReadInPartsAsInOrder lists file names with expected part counts, three entries per row. The columns are aligned with padding. In the middle column there is one more space of padding than the formatter would put before the third entry, so its output differs from the file. The values themselves are correct: autzen_trim.laz at 3, lone-star.laz at 11, autzen_trim.las at 28, and the copc and extrabytes files at 0.

I'll drop the extra space so the rows match what the formatter emits. I won't regroup or reflow the entries, and I'll leave every file name and count unchanged. Other test files need the same treatment where the formatter disagrees, for example long EXPECT_EQ lines that get wrapped and a nested for loop that gets indented. No new test is needed. The existing tests should still pass as before, since the change only touches whitespace.